When the program is killed partway through writing a file on a system that has no unnamed files, it leaves a temporary file beside the target. Nothing can tell such a leftover from a temporary that another write is still using, so leftovers can't be cleaned up without risking a live write. Temporaries should be marked as in use for as long as their writer needs them, so that later clean-up removes only the abandoned ones. Separately, the desktop layer needs a way to create a device database from a reservation the database layer has already taken.

Right now `write_through_temporary` makes a unique name with `create_unique_file`, writes and syncs, closes the descriptor, links the temporary under the final name, and removes the temporary. If the process dies between creating and removing, the temporary stays. A stale-temporary sweep can't tell a dead writer's file from one being written right now, because the temporary carries no mark. Going by file age would be a guess and could still delete a slow writer's file. An flock held on the descriptor marks the file reliably, and the kernel drops it when the process dies. So I'll switch to `create_locked_temporary` from the new `base/new_files.h`, which creates the file with mode 0600 and takes its flock.

Order then matters. The current code closes the descriptor before linking, which would drop the lock while the temporary name still exists, and a sweep could remove it in that gap. I'll keep the descriptor open through the write, the link and the removal of the temporary name, and close it last. That holds on every path: if the write or the link fails, the name is still removed before the close, and then the call returns `CryptoError::Unavailable`. A single directory sync in `sync_new_name` still covers both the new name and the removal. The local `directory_of` moves into the shared header, so the copy in this file's anonymous namespace goes, and the file includes the header instead.

I also need a `create_database` helper that hands a `durable::DatabaseReservation` to `DeviceDatabase::create` with the device label and a copy of the storage key, matching `open_database`. Callers that create through `open_database` with create true probably need a look.

Tests should pin down three things. After a successful write, no temporary name remains. The temporary is locked while the write is in progress. A stale sweep removes an unlocked leftover but leaves a locked one alone.